Several test files each carry their own copy of the code that runs a child process. That code shell-quotes arguments, sends stdout and stderr into temp files, reads them back and decodes the exit status. The copies have drifted apart. One has a timeout and the others do not, and the prometheus test throws away the child's stderr. I want one shared way for tests to run a program or a quarnctl command line and get back its status, stdout and stderr.

Today this file defines `RunCommand` next to `SimProcess`. It forks, execs without a shell, and pipes stdout back. It sends stderr to a `mkstemp` file under /tmp, reads that file back after `waitpid`, and maps a non-normal exit to -1. The declaration and `CommandResult` sit in the sim-process header. Meanwhile the quarnctl tests build their own `std::system` strings with hand-written `Quoted` copies and scratch folders. The prometheus test uses `std::system` with unquoted paths and keeps no stderr. So the need is one shared process helper and not several local variants.

I'm moving `RunCommand` and `CommandResult` out of this file and its header into a dedicated support process module. That module also holds shell quoting and a `RunShell` for quarnctl argument strings. The callers then include it. Simply leaving `RunCommand` here would keep unrelated tests depending on the sim-process file. Every caller of `RunCommand` needs to include the new header; anything else that uses it still needs a look. The quarnctl runner currently wraps its command in `timeout -k 5 60`. I need to check whether `RunShell` keeps that limit, because losing it would let a stuck run hang the suite. Tests should pin down that status, stdout and stderr come back separately, that a quoted argument containing a single quote survives the shell, and that a failing python parse reports its stderr.